The apply command's copy-to-twin row has its own hand-written run that says "The current surface has no twin." when the copy changes nothing. Other edit operations that also refuse silently need the same "say why" behaviour. Copy-to-twin should keep its message while sharing one common form with them.

Today RunCopySurfaceToTwin passes CNoParams{} to RunOperation with Op::kCopyToTwin and EUndoStep::kHeld. When that returns false, it calls Refuse with the no-twin text. That works, but it is a one-off: any other operation whose build quietly declines would need another near-copy. I would rather have one shared run, parameterised by the operation, a word reader and the message. It reads the words, shows the operation's own m_refusal message first if there is one, and runs the build through RunCheckedEdit with m_finish inside the held undo step. Only when the build refuses does it fall back to the fixed message. Copy-to-twin takes no words, so its reader just returns the empty params. The message becomes a constexpr char array so it can be a template argument.

I still need to check that RunCheckedEdit plus m_refusal covers everything RunOperation did, so nothing is dropped. Some includes probably move with the helper. A test should pin down that copy-to-twin on a surface without a twin refuses with exactly that text. On a surface with a twin, it should copy the look inside a single undo step.